The drawing code's layout does not match the project's formatter style: closing namespace comments have one space instead of two, and some wrapped calls break in a different place. The files should match formatter output exactly, so later edits carry no formatting noise. Behaviour must not change.

In this file, the closing braces of the anonymous namespace and of quillmere::ui have a single space before their trailing "// namespace" comments. In ContactCard, the shadow call to canvas.FillCard wraps its braced RoundedCard initializer after card.radius, pushing card.degrees onto a line of its own. A formatter wants two spaces before trailing comments. For the shadow call, it wants the whole initializer on one line after the open parenthesis, with the colour and opacity on the next. The Canvas source has the same kinds of drift, plus short one-line member functions and calls wrapped at a different width. So the probable cause is a formatter configuration that these files were never run through.

I will run the formatter over the affected files rather than fix them by hand. That way every file ends up in the same state the tool produces, including cases I would miss. The main risk is an accidental semantic edit, so I will check that the initializer keeps its order: centreX + 1.5, centreY + 2.5, width, height, radius, degrees. The colour Rgb{5, 20, 40} and opacity 0.30 must also stay the same. No new tests are needed. The existing build and any picture checks should produce identical output, and a format check, if the project has one, should pass with no changes left.